Server keys ("host:port") are built by hand separately in the buddy alerts, the server list and the player survey. If these ever drift apart, or a host's text makes the plain joined form ambiguous, the same server stops matching across features. All three should share one key form.

Right now the keyOf helpers in the buddies code, the server list and the player survey each build a key by joining host, ":" and the port number with std::to_string. They agree only because each copy is written the same way. A change to one, such as normalising the host, would quietly break lookups between a survey answer and a buddy or list entry. A host text that itself holds colons, probably an IPv6 literal, also makes the joined form hard to read back unambiguously. I would rather not patch each keyOf on its own. I want one toolkit function under toolkit/HostPort.h that all three call, so the keys match by design. The local keyOf wrappers stay as thin forwards, so their callers do not change.

I should check whether any of these keys are written to settings or other stored data. If they are, a different key form could orphan saved entries. While in the buddies file, I will also fix the indentation of the tray message lambda. A test should fix the shared function's output for an ordinary name or IPv4 host and port, and should show that one SurveyTarget gives the same key in the survey and the buddy code.